The model-based test run wrongly fails when Connect is refused after a kill. In that case the window can start on its cache alone, with no recording to resume. Such a window asks "Try a different server?" as a window with no cache does, but the model expects the with-cache behaviour and reports a failure. The model should accept this case, note it in the step description, and keep checking everything else.

Right now connect_refused_step treats any run that is not cacheless as the cache case. It marks recording_kept_, sets out.effective to false, and fails if the window asked anything or if online(w). After a kill the restart may find its cache but no recording. That window then shows the "Try a different server?" box, exactly as a cacheless one does. I can recognise this state as not cacheless, asked_server true, and cache_flags_known_ false. When that holds, I route the step through the cacheless branch rather than the cache branch, and I append a note to what_ so the log shows why. I chose to detect it from the boxes actually told, rather than trying to predict the kill outcome from model state, because the model does not know whether the recording survived.

There is one edge in the no-retry path. A window on its cache alone still has rows, so the check that w->list()->count() is 0 must be skipped in that case. The other assertions stay, including asked exactly once and not online. A test should cover a kill that loses the recording while keeping the cache, followed by a refused Connect answered both No and Yes then Cancel.